When a connection listener throws while handling a Connected or Data notification, the connection thread never learns of it and the connection does not end the way it does when Synchronize fails. The connection should instead end with the listener's exception text, reported as a Disconnected followed by an Error, so that a faulty listener cannot leave a connection in a silently broken state.

Today VIndyComm::WndProc takes the hand-off and switches on its kind, calling NotifyConnected, HandleFrame or HandleThreadError, then calls attempt->Done(slot). If a listener raises in the Connected or Frame branch, Done is never reached. The connection thread in TCommAttempt::HandOff then sits in handedBack_.wait with nothing to release it, and the exception escapes into the message loop's handler. Synchronize already sends a failure back to the waiting thread. I want hand-offs to do the same: catch whatever the handling raises on the main thread, pass its text through Done to the slot, and have HandOff rethrow it as std::runtime_error. The thread's existing catch then ends the connection with that text. In Execute, the Connected hand-off has to move inside the try so a failure there is caught too.

The Error hand-off is different. It is the thread's last word, and its handling stops the attempt before any listener runs, so the thread is already released. What a listener raises there can go to the loop as before, and HandOff must not rethrow a failure for an error hand-off. The test should cover raising on Connected and on a Data frame. In each case the manager should get back to state 0, and the events should end with Disconnected then "Error:listener failed".